A search blocks the main window while it runs. Any clicks the user makes on Search during that time wait in the event queue, and once the search ends they are delivered and start further searches one after another. Impatient users who click Search three times get four searches and a long frozen window. Input queued while a search blocked the window should be dropped, so only the search already running takes place. Clicks made after the search ends should still work as usual.

Right now searchnow runs the query synchronously on the GUI thread, fills listItems and sets the summary status, then returns. Nothing happens to events that piled up while it ran. Presses and releases posted to Command2 are processed as soon as control returns to the event loop, and each pair counts as a fresh click. The same thing probably affects the self-test buttons, Command1 and Command3, which also block.

My plan is to have searchnow end by discarding the queued user input. I'll do the same after the ODBC and OLE DB self-tests. For Command3, the discard has to happen before the result message box opens, or the box's own event loop would deliver the stale clicks. I'd rather not disable the button during the search: while the window is blocked, disabling changes nothing about events already waiting in the queue, and they would still arrive once it is enabled again. The drop should cover only input events. Timers, paint events and posted non-input work still have to run.

The test sets up a search that finds rows: first entry of Combo2, "Both", extension "101". A spy watches rowsInserted on listItems, where each search counts once. I post three press/release pairs to Command2, then call Command2_Click directly and then processEvents. The spy must read exactly 1. A real mouseClick afterwards must raise it to 2, which shows that input made after the search is taken as usual.